Other panels (compute, plots and similar) currently reach into the transponder list widget directly to read the focused row, count rows, clear the selection and follow a running computation. The list panel itself should offer these operations so that callers only need the panel and not the widget.

Today the transponder panel's header offers clearing, selected rows and column widths, but nothing about focus or row positions. Callers that need the focused row, the row count, or want to show where a run starts presumably get at the list widget through the frame. The compute panel is moving from MainFrame and MainState to a narrower ComputeFrame, so those direct paths are going away. I am adding five queries and commands to TransponderPanel. FocusedRow returns -1 when nothing is focused. RowCount returns 0 when the list has no model. ClearSelection clears the selection. ShowStartRow puts the start row up with nothing selected, until the run selects its first receiver. FollowRunRow makes the run's row current without selecting it and scrolls it into view.

The edge cases are a missing model and rows out of range. ShowStartRow bounds the row against the receivers count, and FollowRunRow bounds it against the model's rowCount, so a bad index is never used. Tests should check that FollowRunRow leaves the selection unchanged, that ShowStartRow ends with an empty selection, that RowCount gives 0 with no model, and that out-of-range rows cause no change. The frame forwarding and the compute-side callers still need updating to use these.